Reading tags from a file always drops every tag name it finds into the global tag list, even when the user has turned off adding tags to the globals. The CD track reader also finds its cdplayer.ini through a fixed lookup and cannot be pointed at a given data folder. Tag reading should honour the user's setting and take the data folder from its caller, so both the scan and the tags command behave predictably.

Today THandlerList::ProcessFile takes a whole TLibFolderItem and runs each reader into item.TagInfo. The items are built with &g_.TagsList as their global-tags pointer, so tag names probably reach that list no matter what AddTagsToGlobals says. I will have ProcessFile take the TTagInfo plus an optional TSortedStrings* for the names. For each reader it swaps tags.GlobalTags to that pointer and restores the old value on scope exit, even if a reader throws, so a record never keeps a pointer meant for one run. Callers pass &TagsList only when AddTagsToGlobals is set. The TLibFolderItem constructor and the CreateFile/CreateFolder globalTags parameters go away, and this header stops needing the TLibFolderItem forward declaration.

For the CD reader, RunCDAHandler now takes the database path. DefaultTagReaders can no longer hand out one static table, so it returns a fresh vector whose CDA entry captures dataFolder + "cdplayer.ini", or an empty path when no folder is given. SetDataFolder swaps in that entry where it sits, since order matters: later handlers overwrite earlier tags. Tests should check that AddTagsToGlobals off leaves TagsList untouched, that GlobalTags is restored afterwards, and that CDA reads the configured folder.